Which screen reader picking uses is fixed when the program is built: one platform implementation, either X11 through xcb or Qt. On Wayland neither one reads pixels reliably, and a single binary cannot serve both kinds of session. The reader should be chosen when the screen is opened, based on what the running session offers. Picking should also be able to report which reader it is using.

At the moment the Qt file defines the whole public screen API itself. It has an empty ScreenDc struct that is heap-allocated in screen_open when a primary screen exists, plus screen_close, screen_cursor and screen_pixel, the last two guarding against a null handle. The xcb file does the same thing with a fuller ScreenDc. Because each file claims the same symbols, only one of them can be linked into a build. The header now describes a handle whose reader is decided at open time, and it adds screen_reader, picking begin/end hooks and screen_request. So each platform file has to stop owning that API and instead provide a backend entry behind it.

I'll move the Qt functions into an anonymous namespace, give them void* state, and export a const ScreenBackend named qt_screen_backend with the name "qt" and the three unused picking hooks set to nullptr. Qt keeps no state of its own, so open_screen returns the address of a static marker, or nullptr when there is no primary screen, and close_screen does nothing. The per-call null checks go away. That is probably fine because the dispatcher only calls into a backend after it opened successfully, but screen_cursor and screen_pixel in the dispatcher still need to handle a null handle, and its code needs a look to confirm that. The xcb backend needs the same reshaping. That includes moving RootFormat to PixelLayout in pixel_format, so packed_pixel can be shared with the wlroots and portal readers. Tests should check that screen_reader reports "qt" when Qt is chosen, and that a pixel off every screen still gives nothing.